VLOOKUP over a range that reaches far past the sheet's content, such as A1:B4000000000, probably walks every row position, which is very slow or runs out of memory. It should look through the rows that actually hold data and give the same answers a full scan would. That includes an empty key matching a row left blank, and #N/A when nothing matches.

The range-number path already avoids this. When the range's area is larger than the number of stored cells, formula_range_numbers collects only the stored cells inside the range and sorts them; otherwise it lists every position. VLOOKUP probably builds its row list separately and has no such guard, so a huge range expands into billions of keys. I want to move the corner parsing and that block listing into shared helpers, formula_parse_range and formula_block_keys, so that both callers use them. formula_block_keys also reports through an `all` flag whether it returned every position or only the stored cells. That matters for VLOOKUP, because in the stored-only case the missing positions are empty cells and still count. An empty key must match the first row in the range whose first column is empty. That can be a blank row between stored rows or the first row past the content, and the result column of that row reads as empty too.

Reversed corners get an empty list with `all` set. I need to check how VLOOKUP treats A3:B1 today: the expected answer there is #N/A. The tests should cover several cases: a match found among the stored rows, an empty key matching a blank row past the content, an empty key with a result column beyond any stored column, an empty key matching an earlier row whose first cell is blank, and a missing key giving #N/A.